Pressing the route button shows the route window at once, before its map page has loaded, so on a first opening the user can see an empty window. If that first page load fails, the press should end with the window closed, and the next press should load the page again and show it. Separately, the marker switch announces the opposite of what it does: at 1 it hides the moving marker but says the marker is shown.

Today MapFollower::RouteCommand reloads the page when reloadMarked() is set and then always calls show(). DocumentComplete also calls show() when flags_.open is set. So on a first opening the window appears before its page exists. I want to track whether the page has ever loaded, set when DocumentComplete succeeds, and expose it through an everLoaded() accessor. RouteCommand then shows the window only once that is true, and otherwise waits for the load to show it. This brings an edge case. If the first load fails, the window is open but never visible, and nothing would ever reopen it. In the failure branch, when flags_.open is set and the window is not visible, I clear open, set reload_mark so the next press loads again, and emit closed(). Windows that are already visible keep their current failure handling. A test should navigate a fresh window to a missing page and check four things: routeOpen drops, the window stays hidden, reloadMarked is set, and the next press makes the same window visible with everLoaded true.

For the marker, the switch value is really "hide". I am renaming show_marker_ to hide_marker_ in the header, in CloseWindow and in SendRoutePoint, and swapping the notices in SetMarkerSwitch. The reset to false still means the marker is shown.